Starting a new mission should leave the obstacle world clean: no placed obstacles, every grid cell's obstacle count back at zero, and no stale collisions at points where obstacles used to be. Mission start needs one clear way to reset the obstacle world instead of just freeing obstacles.

The test that places nine obstacles in one cell frees them with world.FreeObstacles(). It then checks that placed_obstacles is empty, that the cell's num_obstacles is zero, and that IsPointInsideObstacle no longer reports the first obstacle at {15, 25}. The caller is really asking for a new mission, though, and freeing obstacles is only part of that. I want the test to use the per-mission reset entry point, world.Reset(), and to note that this is a new mission. If that reset fails to clear obstacles or cell counts, the test should catch it.

The existing expectations already pin down what matters. The obstacle list is empty, the per-cell count is zero, and the point of the first obstacle no longer collides. It is still a question whether FreeObstacles stays as a helper that Reset calls or goes away. I need to check the other callers of FreeObstacles, and probably move them to Reset as well.